The two question panels in the mahjong menu each carry their own copy of the hover-lighting code, and the copies have drifted apart. The first panel uses a bare 156 for the lit width. The second panel puts back the button's whole rect height when the hover leaves, but it only lights `kSecondLitH` rows, so the area it restores does not match the area it lit. Both panels should light and unlight their two buttons in exactly the same way, restoring precisely what was drawn, so that a later fix to one panel also applies to the other.

Right now `FirstPanel` and `SecondPanel` each call `TrackHover` over the first two `Rects`. When it reports a change, each one restores the previously hovered button from `Slot(kComposed)` and key-copies the newly hovered button's lit look from `Slot(kSheet)` onto `Back()`. The lit looks sit below the panels on the sheet, starting at row `kPanelH` and stepping down by the lit height for each button. The first panel reads from sheet x 0 with a fixed width of 156 and height `kFirstLitH`. The second reads from `kPanelW * FirstHover`, so it picks the sheet column matching the first answer, using the button's own width and `kSecondLitH` rows. Its restore, though, uses `RectHeight(r)` rather than `kSecondLitH`. Whether that over- or under-restores depends on the rect heights, which I should check. Either way, restoring something other than what was drawn is the inconsistency I want gone.

The only real differences between the two blocks are the sheet x, the width and the lit height. I'll pull them into one private member, `LightPanelButton(hover, previous, sx, litW, litH)`, and declare it in the header next to `PanelIn`/`PanelOut`, with a comment describing the sheet layout. A local lambda in each function would still leave two copies. A free function would need `Rects`, `Back()` and the slots passed in. A member keeps the call sites to a single line. For width, I'll let 0 mean "as wide as the button" instead of passing an optional. The first panel passes a real width, and the second wants the rect's own width, so a small `width(r)` helper inside picks between the two. The 156 becomes a named `kFirstLitW` beside `kFirstLitH`.

The restore now uses `litH` for the height in both panels. That is deliberate: the area put back is exactly the area that was lit, in both width and height. It stays unchanged for the first panel and is a behaviour change for the second. The sheet source x for the second panel still depends on `FirstHover`, which at that point still holds the first panel's chosen button, so the call passes `kPanelW * FirstHover` unchanged.

The edge cases carry over as they were. If `TrackHover` returns false, nothing is drawn. A `previous` of 0 means there is nothing to restore, and a `hover` of 0 means nothing gets lit. Both are indexed as `Rects[n - 1]` only when nonzero. The click handling after each call keeps testing `FirstHover`/`SecondHover` directly, so it is unaffected by the change.

A test should move the hover from button one to button two on each panel. It should check that the first button's area is restored to the composed frame over exactly `litW` (or the rect width) by `litH`, and that the second button's lit look is copied from `sx, kPanelH + litH` on the sheet. For the second panel, it should also check that the source column follows the first answer.